Record rows in the list show only a precomputed detail string. When a record has a creation time and no explicit detail, the list should show that time, formatted as local date and time. The time formatting now lives in device-identity code and should move to record-storage code.

Today `FormatUnixTime` sits beside the MAC-address and device-id helpers. It reads the seconds as unsigned 32-bit, converts them with `localtime_r`, and formats them as "%Y-%m-%d %H:%M:%S". The list model's `DetailRole` just returns `item->detail`. It has no fallback for items that carry `hasTime`/`createdAt` but no text. A time formatter belongs with record storage, not device identity, so I'm moving it into `store/RecordTime.h` as `FormatRecordTime`. I'm removing the old declaration and definition, and `<ctime>` goes away with them. The model's `DetailText` calls `FormatRecordTime` only when `hasTime` is set and `detail` is empty, so an explicit detail still takes precedence.

Callers of the old name probably need a look. In the existing test I'm including the new header and renaming the test and its call. It should keep pinning the per-time-zone expectations for the same second values, including the unsigned reading, so the move does not change the output.